Grabbing frames for a direction strip should take nothing from cells in the sheet's trailing partial row or below it, since those rows cannot hold a full frame. Today such cells can yield pixels, and a very large cell index can overflow while its position is computed. Both checks should agree on a single rule.

Right now CellFitsSheet rejects indices below 1. For the rest it computes the full CellOrigin and compares its y with SHEET_HEIGHT minus spriteHeight. With a large index, that origin arithmetic can overflow in int. That is probably why the frame-copying code keeps a separate CellNearSheet test, which counts rounded-up cell rows. Because of that rounding, CellNearSheet lets through the cells of the partial last row. A frame sitting there comes out with its top few rows copied, and the test currently expects exactly that. I want one rule used everywhere: a cell counts only if its whole frame fits on the sheet.

So I make CellFitsSheet work without overflow. It computes the row as (index − 1) / sheetColumns in int64_t, multiplies that row by spriteHeight, and compares the result with SHEET_HEIGHT − spriteHeight. It also returns false when sheetColumns ≤ 0, which avoids a division by zero. Then CopyCell calls CellFitsSheet and CellNearSheet goes away. The grab test needs to change as well. A grab at the partial row and below should produce nothing but zeros, and a grab one row above should still copy its bottom-right pixel.